When a merge writes its undo file, the fingerprints of the rows it added are all read on the merge's own connection just before the commit. On large merges this is a long stretch during which nothing else gets written. The merge should be able to have those fingerprints taken on a second connection as each table finishes, while it keeps writing. The resulting undo file must still behave exactly as before: it refuses when a row has changed since the merge, and it removes the rows when they are as the merge left them. If the second connection is unavailable, the checks must fall back cleanly.

Today each Check the undo file records for added rows stays pending until finish(). finish() then calls takeFingerprint on the merge's connection for every pending check. That means every table's rows are read back in one block at commit time. The merge side is being reworked to open a second target connection on a SourceReader thread with READ UNCOMMITTED, so that this connection can see the transaction's uncommitted rows and fingerprint a table as soon as copyTable has copied it. This test file has to prove that the undo file stays correct when the fingerprints come from somewhere other than the committing connection.

I'm not bolting a separate checker onto UndoFile. Instead I give it a hook, takeFingerprintsElsewhere, which takes a post function. Each pending check for the table is copied into a shared Taken holder and marked as not pending, and a job is posted. The job fills in the copy and releases a semaphore. finish() waits on that semaphore and copies back query, expected and keyValues. If the job failed, it sets the check pending again, so the fingerprint is taken on the main connection as before. Because the hook only sees a post function and a QSqlDatabase, UndoFile stays ignorant of threads, and the test can run the job synchronously.

The test needs two rows of data. In the first, a real second connection is opened with the server's host config and set to READ UNCOMMITTED. It then reads t_skill rows that have been inserted but not yet committed. In the second, the named QSqlDatabase is only added and never opened, so the job's query fails. That case pins down the fallback: finish() has to take the fingerprint on the committing connection and not leave the check empty or treat it as matching anything.

In both cases I insert three skill rows under two charguids, add a removal for them, hand the fingerprints elsewhere and commit. Then I change one row's sktime and check that apply with its dry-run flag set refuses. I restore the value and check that apply succeeds and leaves zero rows. The refusal shows the fingerprint really reflects the rows' contents; the success shows it matches the committed state rather than something stale.

Some housekeeping matters. The named connection has to be closed and go out of scope before QSqlDatabase::removeDatabase, otherwise Qt warns about a connection still in use. The header comment should say that rows must not change between the handoff and the commit, since a fingerprint taken early would otherwise disagree. takeFingerprint becomes static so the posted lambda can call it without holding the UndoFile.